Copying files from the Files service into a gallery album should not depend on each file having a raw on-disk location. The imported gallery item should be named after the file as it appears in its Files path, not after whatever name the backing storage uses.

In CopyAcross, the file-to-gallery branch first checks every source with m_s.files.RealFile(s.category, s.path). The transfer job then calls RealFile again and passes the resulting filesystem path to gallery.ImportItem, using real.filename() as the item name. That ties the copy to the storage layout. If the stored file's name differs from the user-facing one, the gallery item probably gets the wrong name. I'm switching both places to files.OpenFile. The up-front check then uses the same access path as the import, and the import reads through file.Get() while the opened handle stays alive for the call.

For the name, I take the part of s.path after the last '/'. When there is no slash, rfind returns npos, and adding one wraps to zero, so the whole path is the name. A path ending in '/' would give an empty name, and that needs a look. A test should copy a file with a nested path into an album and check that the item's name matches the last path segment and that album membership is still added when t.albumId > 0.